The Windows console host ignores the key bindings read from kova.conf. It only polls its fixed set of keys for the buttons. Players who remap buttons get the remapping in the terminal build but not in the Windows console. Polled button input should follow the session's bindings, the same as the terminal build does.

Right now ConsoleHost holds a Console pointer, set before openConsole, but no bindings. sampleInput has no view of the session's KeyBindings, so it can't turn held keys into the buttons the player chose. runWindows already has session.bindings. I'll give ConsoleHost a pointer to a const KeyBindings, set before sampleInput. ConsolePlatform's constructor will take the bindings next to the Console and store both. The polling can then use buttonsDown, which asks isDown for each bound key in the bindings' order. Because defaultBindings lists A, S, D, Enter, Up, Down, Left, Right, the default query order stays the same.

Other callers need updating: runWindows has to pass session.bindings, and the host test fixtures have to set host.bindings. A test should parse "left = J, right = L, Right" and check a few cases. J gives Left. The arrow Left key, which is now unbound, gives nothing. Right gives Right. L together with A gives Right|A, which shows that keys with default bindings still work.